Copying a folder into a place that lies inside that same folder does not work well. For example, copying a folder into a new subfolder of itself is refused, or far too much is skipped. This happens because any source folder that sits above the destination is treated as off limits. The wanted behaviour is to copy everything except the folder actually being written into. That folder should still be reported as not followed, with a message that says it is the folder being written into. This matters for backups kept inside the tree they back up.

Right now `CopiaCartella` resolves the destination and collects the FileIds of every existing folder above it into `walk.targetAncestors`. `EnterFolder` then refuses any source folder whose id is in that list, or whose id equals one of the target folders already entered. Ancestors are the wrong thing to guard against. When the destination lies inside the source, the source root itself is an ancestor of the target, so the whole walk stops before copying anything. A link to some high-level folder such as a parent of the destination is cut off in the same way, even though most of its contents could be copied safely. The real danger is narrower: the walk reading back the folder it is currently writing into.

So I'm dropping `targetAncestors` and the ancestor collection entirely, and relying only on the `walk.targets` comparison. This still stops the runaway case. Whether the walk reaches the target through nesting or through a link, it eventually meets a folder whose id matches an entered target, and that one is skipped with `kTargetInSource`. I'll reword the problem text to "a folder this copy is writing into, not followed", because it no longer describes an ancestor. The check order stays the same: the loop back to a source comes first, then the target check. I need to confirm that the destination root is in `walk.targets` before its children are visited. Otherwise the first level of a target inside the source would slip through. I also need to check whether `Resolved` is still used elsewhere.

Tests should pin down a few cases. Copying a folder into a subfolder of itself copies every sibling and skips only the target, with one problem reported. A link inside the source pointing to a parent of the destination is followed, and recursion still stops at the target folder. Finally, the new message text should appear on that problem.